The section comment above the text file declarations in the platform header uses a ruled-off banner and spreads its description over several short paragraphs. That doesn't match the compact "---- heading" style wanted for section comments. Restyle it so the header reads consistently, keeping every fact the comment states.

Right now the comment before TextFileRecord and the TextFile alias opens with a full line of dashes. It says these are the C run-time's buffered streams in text mode over the environment's files. It then has a blank comment line and a second paragraph. That paragraph covers three things: reading turns CR LF into LF, writing turns LF into the platform's line end (CR LF on Windows, LF elsewhere), and opening a folder fails. The change is purely cosmetic, so I'm folding this into one paragraph that begins with "----" and runs straight on. I'm keeping every behavioural claim. The only wording change is "on every platform" becoming "everywhere", which means the same and lets the text reflow.

No code changes, and the declarations stay as they are. It's probably worth a look at other section comments in this header, and any siblings, to see whether they should follow the same style. No test is needed, since behaviour is untouched and only a successful build matters.